The editor turns catalogue messages into Qt strings in several places, and each place does it its own way. Some use a `qtext` helper from the main window's internals. Others have a file-local `text` or `catalogueText` function, and some call `QString::fromStdString(msgText(...))` inline. I want one shared way of getting a catalogue message as a QString across the editor, so the conversion lives in a single place and every dialog and command label agrees.

Right now the grid file pulls in `mainwindow::qtext` with a using-declaration and calls it for the progress dialog's label (message 2346) and for the undo text of appended rows (2332, with '&' stripped). The row commands file does the same for insert, paste, face swap and axis swap. The drawing settings dialog has its own `text()` wrapper, and a format file keeps a local `catalogueText`. The transformation, averaging and character-refusal code convert inline. They all probably produce the same thing, but the duplication invites drift.

I'll move the file-local `catalogueText` into a small shared header and have every site include it. That replaces `qtext`, the local `text`, and the inline conversions. I'm reusing the existing `catalogueText` name, not `qtext`, because it reads plainly and already exists, and it avoids tying dialog code to the main window's internal namespace. The using-declarations and local helpers must go so nothing is ambiguous. I still need to check whether `mainwindow::qtext` has other callers before dropping it. The `.remove('&')` calls stay at the call sites. A test should check that a few ids, such as 2332 after stripping '&', give the same text as `msgText`.